The test-container builder's option setters (keepInsertionOrder, miniStreamLast, shuffleSectors, minFatSectors) are each crammed onto one line, which doesn't match the project's formatter output. Bring this header, and the others flagged by the formatter, into line with the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

ContainerBuilder's four fluent setters each assign one member (insertionOrder_, miniStreamLast_, shuffleSeed_, minFat_) and return *this, all written on a single line with two statements inside the braces. The formatter, as configured, probably refuses to keep a multi-statement body on one line, while single-statement bodies fit the column limit and stay inline. That would explain why layout() stays on one line and why elsewhere the one-statement StyleChecksum overload gets joined onto a single line. So I expand each setter into a normal block: the opening brace on the signature line, then the assignment, then the return. The names, defaults (on = true) and comments stay exactly as they are.

This is purely cosmetic. The sibling files get the same pass, with trailing comments realigned, wrapped signatures joined, and one long push_back rewrapped. Doing it by running the formatter over the tree, not by hand, keeps the result stable under later runs. No test needs new assertions. The existing builder tests should compile and pass unchanged, and re-running the formatter should produce no further edits.